Loading options opens and reads the settings file once for every key. If the file is replaced while it is being read, the loaded options can mix two versions. Also, an integer value that no 32-bit integer can hold silently falls back to its default. Options should come from a single consistent reading of the file. An out-of-range integer should be reported to the user, and its default used.

Today TOptions::Load passes the file name to ReadConfigString, ReadConfigInteger and ReadConfigBool for each range text and each stored option. Each call probably opens the file again. A save that replaces the file partway through a load can therefore leave some options from the old contents and some from the new. The fix I want is to read the file once and take every value from that one snapshot. Load will get the document through LoadConfigDocument. A missing, read-only or unreadable file gives nothing, so I fall back to an empty parsed document, which still yields all defaults. A separate Read(const TIniDocument&) lets callers and tests work from a file already in memory. That means the header now needs the IniDocument include.

For integers, I check the raw text with ParseConfigInteger. If the key is present but does not parse, I report it to CurrentReporter, quoting at most 40 characters of the value, and still return the default. A missing key stays silent. Tests should pin down that a missing file gives the defaults and that an out-of-range value gives exactly one message plus the default. They should also check that Read on an in-memory document matches Load on the same file.